The runtime helpers now live under the `core` namespace instead of `rt`: the runtime error type, the error codes, and the null, text and format conversions. Other modules are being moved over to it. The report layout code still refers to the old `rt` names, so it no longer lines up with the rest of the codebase and has to be brought onto the `core` names. Its behaviour must stay exactly as it is.

In the report layout parser, `invalid` builds a runtime error tagged InvalidCall with the prefix "Report layout: ". The renderer's `parameterValue` throws InvalidCall when a `{{?name}}` placeholder does not match any report parameter. `formatted` returns an empty string for a null value. With no format it returns plain text. Otherwise it looks the lowercased format up in `functions_` and falls back to a generic format call. All of these go through `rt::`. The neighbouring report definition reader and the path-access helper are moving to `core::RuntimeError`, `core::err` and the `core` conversions, so this file has to follow them.

This is a rename only. `failure`, the message texts, the case-insensitive parameter match and the lowercased function lookup all stay unchanged. The signature of `invalid` changes, so I should probably check that callers still catch the `core` error type. Any remaining `rt::` use elsewhere in the file also needs a look. A test should confirm that an unknown parameter still fails with InvalidCall and the same message, and that null values still format to an empty string.